Reading where an X window and its window-manager frame sit on the display is a useful check for any desktop test, not only the corner-drag test. Today that reader is private to the corner-drag test file and takes the window id as text, so other desktop tests, such as an upcoming one on switching workspaces, cannot use it. It should be a shared desktop-session helper that takes the numeric X window id like the others. When xwininfo cannot be run, it should give an empty rectangle so callers can tell.

Right now this test file has its own XWindowInfoNumber and XWindowRect. XWindowRect runs xwininfo through RunPumping, with "-frame" when the frame is wanted. It pulls out the absolute upper-left X and Y and the width and height by finding each label and calling atoi, and it takes the X window as a string. The corner-drag test calls it with a text id, xWindow, once for the frame it grabs at the corner and again inside PumpUntil to wait until the shown size matches the form. The desktop-session helpers next to it, OverrideRedirect for example, take a uint64_t and turn it into text with XWindowText. A private copy that takes a string does not fit with them, and other tests cannot reach it.

I'll move both functions into the desktop-session source: the number parser in an anonymous namespace, and XWindowRect(uint64_t, bool) declared in the header with a comment. That source file then needs <cstdlib>. This test drops its <cstdlib> and its copies, and passes XWindowOf(wnd) in both places. I should check whether the text xWindow variable is still used anywhere else in this test. If it isn't, it can go. I'm not writing a second reader in the new workspace test, because one shared copy keeps the parsing in one place.

Edge cases: if RunPumping reports failure, the new helper returns an empty RECT. The existing ASSERT_GT on the frame width then fails with "xwininfo did not read the frame" and doesn't go on to drag at a wrong place. A label that is missing from the output still reads as -1, as it does today. The drag test should behave the same as it does now and still check that the shown X window size matches the form after each drag.